Provisioning handles one device per call. Each call opens, reads and checks the base image again, and it can only write. We want to provision many devices in one run, and several of them often share a base. We also want a dry run that does every check and writes nothing, but still reports the SHA-256 the output would have. Optionally the run should report the base's digest too. The warning about an unsealed base should appear once per base, not once per device. Outputs should be able to wait and be put in place together, not one at a time.

Right now the header keeps the BaseImage struct private to the implementation file. It holds the open file, its identity, its length at open time and its header. provisionFile opens the base, checks the region and the output, and writes. warn_if_base_unsealed reads the BDP table at the placement's offset and compares it with the header's digests every time it is called, so each device repeats that read and may print the same warning again. Nothing computes what the output's digest would be without writing it, and nothing lets a caller hold a written output back to put it in place with others.

I plan to move BaseImage into the header and extend it. It will record whether the chain could be checked, the list of digest names that differ, the base's digest once someone asks for it, and whether it has already warned. A BaseImages cache, keyed by path through a transparent std::less map, hands out shared_ptrs so that devices naming the same path share one opened base. The implementation keeps only a bounded number of files open (the constant is 16). The chain check moves into check_base_chain, which runs at open time against the table at the header's own bdpOffset. The warning then just reads the stored result and sets the warned flag. output_digest hashes the output in write_in_order's byte order: the sealed header, the base between header and region, the region's table, data and zero padding, and then the rest of the base. It prints nothing, so several can run at once. provision_device takes a ProvisionOptions (dry run, digests, whether the output's directory would be created first, an optional ImageBatch) and fills a ProvisionOutcome with the base, the length, the digest and the batch slot. I keep provisionFile as the simple entry point. Callers such as the new device-run code need print_unable_to_write and warn_if_base_unsealed exposed, so I declare both here.

There are some edge cases. The base can end early, and output_digest must then fail with the error clear, the same way the copy would fail. The BDP table can be unreadable, and then the chain is simply not checked: no warning, and verification unknown, not failed. A directory path opens but cannot be read, and open must return nullptr for it. The base digest should only be computed when the digests option asks for it.

The fuzzer should pin this down. Running a dry provision_device before provisionFile must leave no file behind, must return the same status, and on success the foreseen outputDigest must equal calcHash of the bytes actually written. That check covers both the status and the byte order.